Signing out, or signing in as another account, does not stop work tied to the old session. Operations in flight can keep the old library client alive, and while it lives the library's video readers keep fetching with the old credentials. Clip-file edits queued for the old account can still be posted. I want the end of a session to stop at once every video read of that client: open readers should fail as signed out, and no new reader should start. No further clip edit should be sent. An import already running should be able to finish.

Today APIClient owns a ReaderLine through a unique_ptr, and readerManager() hands out the raw QNetworkAccessManager that lives on the line's thread. The line stops in three cases: the client's destructor, the application's aboutToQuit, or a post routine that walks a static set of every live line. AppModel::signOut only replaces m_client with defaultClient(). Any operation in flight holds a shared_ptr<const APIClient>, so the old client, its reader line and its credentials survive the sign-out. Readers keep streaming and editClipsFile keeps posting. Nothing in the client knows that its session is over.

I plan to give the client an explicit end of session: endSession() and sessionEnded(), backed by a mutable atomic<bool>. They are const because callers hold const pointers. endSession stops the reader line at once, and editClipsFile refuses to send once the flag is set, returning failed. The index, the writes and the other requests stay untouched, so an import run can still complete on the same client. AppModel calls this from signOut and also from startSession, because a second sign-in replaces the client without signing out. It then emits a signal that the main window uses to drop the old screen.

There is also a race in the raw-pointer getter. LibraryReader gets the manager, moves a Driver to its thread and queues watch(manager). If the line stops between the getter and that queued call, the manager is deleted before the driver watches it. The driver then never hears of the end, and the read hangs or touches a dead object. A shorter-lived pointer would not fix this. I replace the getter with withReaderManager, which runs a callback under the line's mutex. stop() takes the same mutex, so anything the callback posts reaches the thread before stop's blocking delete. The contract states that the callback must not wait on the manager's thread, because stop holds the lock across a BlockingQueuedConnection.

Ending is only half of it; the readers have to notice. stop() calls requestInterruption on the line's thread before it queues the deletion. A Driver::start that comes up after that finds the interruption and ends without sending, even if it was queued before the manager's end. Driver::end now fails the state with a SignedOut failure and clears the buffered pieces, instead of only marking it cancelled and answered and waking its waiters. A reader should not serve cached bytes of an account that has left.

The static set and its lock exist to reach every line at the application's end. I would rather have the hooks themselves hold the line weakly. ReaderLine becomes enable_shared_from_this and the client keeps a shared_ptr. The quit and app-end hooks capture weak_from_this, and if the client ends while a hook runs, the hook's lock keeps the line alive until it finishes. stop() disconnects both hooks and sets m_stopped, so a later use() gets null. A stop on the line's own thread should never happen, since nothing there holds the client, but it must not deadlock: it deletes directly, quits, and releases the thread without waiting. Without an application, use() gets null.

Tests should cover the following. After endSession, withReaderManager passes null and an open reader fails as SignedOut with no further request. A reader built concurrently with endSession still ends, never hangs. editClipsFile returns failed and posts nothing after the end, while an ordinary request on the same client still goes out. Destroying the client while aboutToQuit fires neither crashes nor leaves a thread running. Signing in twice in a row ends the first client's reads.